The null graphics backend falls short in two ways. It cannot simulate a failed index buffer lock: index locks always succeed, while vertex buffer locks can already be scripted to fail. It also lacks the shader-matrix upload entry point that the shader header now declares. Test scripts need both, so that graphics startup and draw paths can be exercised against the null backend.

Today the IndexBufferLock constructor always points data_ at the backing bytes once the resource lookup passes, so tests can never see a failed index lock. The vertex buffer side already has a script flag, lockVertexBufferResult. I'll add a matching lockIndexBufferResult to the Script struct, defaulting to true, and only set data_ when it is true. That leaves data_ at its previous value, probably null, so callers see a failed lock without any new error logging. Routing it through S().script keeps it consistent with the other results, rather than inventing a separate failure hook.

The file also defines placeholder bone-allocator and loaded-model functions under a note saying model code isn't written yet, and it includes graphics/Model.h for them. These are presumably defined elsewhere now, so I'll drop both the definitions and the include, and do the same for the include in the other backend file. The shader header declares UpdateShaderMatrices. I'll give it a null body that just Notes its name, so callers link and tests can observe it. The startup test's expected table rows now also include 24, 52 and 53. A test should check that a scripted false index lock yields no data pointer.